Updating an ad collects the whole server answer in memory before anything reaches the disk, so memory grows with the size of the ad. The payload should be written to disk in parts as it arrives, on POSIX systems as well as Windows, with the same error reporting and flushing that one-shot writes already give.

On POSIX, WriteNewFile only takes a whole buffer at once. The streaming payload sink in the ad update code needs an object it can open, append to chunk by chunk, and then close with or without a flush. The header declares FileWriter with an intptr_t handle, and the Windows side stores a HANDLE in it. Here I store the fd and cast it back to int. I reuse the existing helpers rather than adding raw open/write loops. Open calls CreateForWriting with O_TRUNC, so an existing scratch file is emptied. Write calls WriteAll, which fills m_osError.

In Close I reset m_handle before doing anything else, so a second Close, or the destructor, never closes the fd twice. I ignore EINVAL from SyncFile because it probably means the file cannot be synced at all, not that the write failed. A close error counts only when no earlier error was recorded. Close reports m_osError as a whole, so an earlier Write failure also makes it return false, which matches Windows. The destructor only closes and never syncs. A test should check that chunked writes give the same bytes as one write, that Open truncates an existing file, that Write fails after Close, and that a failed Open leaves errno in OsError().